When the commune changes, or the lists are refreshed, the investment-plan form reads the commune's projects twice: once for the project list and once for the programme. On a server each reading is a round trip, and large communes pay the cost twice. The form should read them once and show the same lists in the same order.

Today fijarComuna and refrescarListas each read the vigencias and then call llenarlvw and ArmarProgramaComunal. llenarlvw runs leerProyectosFicha and ArmarProgramaComunal runs leerProgramaComunal, so the same sections and their selected results are queried twice. I want one helper, rellenarAmbas, that both callers use. It fetches the vigencias, and a combined ListasComuna from a single query, and holds them in vigenciasDelRelleno_ and listasDelRelleno_ for as long as the refill lasts. The two fill functions take their rows from that member when it is set. Otherwise they read as before, because they are still called on their own elsewhere. I prefer this to rewriting the fill functions. The stash pattern already exists with vigenciasDelRelleno_, and it leaves the single-list paths alone.

There is one edge case. If the combined read fails, both halves carry the same error. I clear the programme half so the error is reported only once, by the project list, and the programme list is simply emptied. A test should check that the combined reading gives the same rows as the two separate readings. That covers the order of equal ratios, a missing ratio placed last, and a section without a result appearing only in the project list.